At month close, raw-material receipts and production lots carry into the next month as their remaining quantity times the unit price. That is wrong when an amount was typed apart from quantity times price. The difference between the typed amount and what the issues took is lost, or extra value is made. A receipt with an amount but no quantity, or one whose quantity was all issued at quantity times price, is dropped even though an amount is still left. The close should carry exactly what is left of each amount, so that the books neither lose nor gain value.

Today the carry for receipts is derived as round_decimals(S.InPut_SuKgJan * T.InPut_DanGa, 4), and the lots side does the same with S.JeyGo_SuKg and T.Gong_DanGa. Which source rows are carried at all is decided in sourcesWithRemainder by carried() applied to the remainder column, and for receipts that remainder is quantity-based. A receipt of quantity 10 at 10 typed as 120, with 5 issued for 60, carries 5 × 10 = 50 rather than 60. The same receipt with all 10 issued at 100 by older books has nothing carried, and 20 goes missing. A receipt typed as 500 with no quantity is never carried.

The balance table already holds what is left of the amount (InPut_GaAmtJan, and JeyGo_GaAmt for lots), so the information exists. I'll choose between the two amounts per row. If the row's typed amount agrees with quantity times unit price, I keep the old quantity × DanGa carry, which is what it always produced. Otherwise I carry the leftover amount itself. The test for "priced at unit price" should be shared with the issue side, which probably now uses a taken helper for proposing issue shares. I'll use the same taken::atUnitPriceSql predicate over SuKg, DanGa and GaAmt so the close and the issue form can't disagree about which rows are typed. I'll wrap that in a carriedAmount helper taking the prefix and the two left expressions, so receipts and lots build the same Case expression.

Simply switching every row to the leftover amount is tempting, but it would change carries for ordinary priced rows. For those, the rounding of each issue's share leaves tiny residues, and quantity × price is what existing books expect. So priced rows keep their behaviour.

Selection needs a second route in. A typed receipt with no quantity left but a real amount left should still be carried. I'll add an optional carriedToo condition on CarriedTable that sourcesWithRemainder ORs with the remainder check. For receipts it is: the absolute leftover amount is at least Residue, and the row is not at unit price. The "not at unit price" part matters. A fully issued priced receipt whose issues' rounding leaves a few cents must not come back as phantom stock. The threshold reuses Residue, as the remainder check presumably does. Lots don't get carriedToo for now, only the amount choice. uncarriable still screens out rows with a null DanGa, and I need to check that a zero-quantity typed receipt with DanGa 0 isn't caught by it. With DanGa 0 it isn't null, so it passes. The old comment on receipts() claimed the carry is always quantity at price, and that is no longer true, so it goes.

Elsewhere, receiptLeft now returns the leftover amount next to the quantity, and the issue form proposes from the whole receipt. Those feed the balances that this close reads, and they are consistent with it.

Tests should pin down the invariant that what the issues took plus what is carried equals the typed amount. The cases: half issued at its share (carry 5 and 60), half issued at quantity × price by older books (carry 5 and 70), all issued at quantity × price (carry 0 and 20), an amount with no quantity (0 and 500), and a realistic odd-decimals row. The last case is a priced receipt used up over three issues whose rounding leaves a residue, and it must not be carried. A randomized close run with a fraction of receipts typed apart should keep the month totals balanced.